In the details view, the job list's columns (title, last run, outcome, next full and incremental run) can be wider than the window, so texts get cut off or need scrolling. When the list is filled, the window should widen until the columns fit, without growing past the screen or hanging off its right edge.

Today FillJobList clears the list, picks report or icon style from commands_.DetailsView(), adds the rows and sizes each column to its text. RelistJobs reuses FillJobList and then restores the selection. FitColumns already knows how to widen the frame. It adds up the column widths, but it compares that sum with the list's own client width instead of the frame's. It caps the new width at the display's client area, and it pulls the window back to the screen edge by placing the frame's size against screen.GetRight(). I want to measure the shortfall against the frame's client width. I also want to move the window left by exactly the amount GetScreenRect() overhangs the screen, so the frame's own screen rect decides the move.

I split the row-building into ListJobs, which keeps the comment about rebuilding the list afresh. FillJobList then becomes ListJobs followed by FitColumns, behind the jobList_ null check. The check moves out of FitColumns, so any other caller of FitColumns still needs a look. RelistJobs calls ListJobs directly with its own null check. That way relisting after a title or schedule edit probably does not resize the window under the user. A test should pin down two things. In the details view with long texts, the window widens to fit but no wider than the screen, and it stays on screen. In the icon view, nothing is resized.